When the app runs at a display scale factor of 2, the orientation grid does not respond to the pointer where it is drawn. Clicking the centre of the window should set tilt 0 and theta 0, and clicking the top right corner should set 90 and 180. Today the clicks land on the wrong cells. The grid needs to follow the pointer on high-DPI screens just as it does at a ratio of 1.

Right now `Application::orientationPointerMoved` gets its snapping rectangle from `orientationWindow_->clientRect()`. It passes that rectangle to `snapTilt` and `snapTheta` together with the pointer position. At a scale factor of 2 the picture is twice the window's size in pixels, so that rect is probably in picture pixels. The pointer, though, comes in the window's own logical units. A point at the logical centre then maps to a quarter of the way across the picture, which is the wrong tilt and theta. I could scale the pointer up by the device pixel ratio to match. It is simpler to build the rect from the window's `size()`, since that is in the same units as the pointer, and the snapping then needs no ratio at all. I still need to check whether anything else that reads `clientRect()` for pointer handling has the same mismatch.

For the test, I am extending `picturesAtTwiceTheScale`, which only runs with `QT_SCALE_FACTOR=2`. It opens the orientation window from the menu and resizes it to 360 by 180. It first confirms the picture is 720 by 360, so the doubling is really in effect. It then clicks at (180, 90) and expects tilt "0" and theta "0". It clicks at (359, 0), the last pixel rather than 360, so it stays inside the window, and expects "90" and "180". That pins both the centre and the far corner.